The HEX file is checked again when a load starts, but the pre-pass, the load and the verification then read it from disk once more. If the file changes during a load, what is sent and verified may not be what passed the check. A load should use exactly the checked content, unchanged until verification.

Today PrepareAndErase re-runs CheckHexFile on state.hexFile, which is an open File. After that, BuildExpectedImage and the record scanner keep reading through the same handle. The check and the use are separate reads of whatever is on disk at that moment, and rewinding the handle does not change that. My plan is to read the whole file into memory once, check those bytes, and let everything later in the load work from that copy. So LoaderState::hexFile becomes a HexText, and a ReadAndCheckHexFile helper loads the file by path and runs CheckHexText on the held bytes.

I read into a local HexText using state.hexFile.Path(), and I move it into state only when the check passes. A refused file then leaves the earlier selection as it was. An unreadable path (a directory, for example) leaves the text empty, and the refusal gives the reason through Refuse(0, problem), which ends in HexRefused. Tests that used Open must switch to Load. Where a directory is loaded, Load now fails, and the scanner should still report ReadFailed with lineLength 0. The pre-pass should likewise give HexReadFailed.